The store session tests can tap the screen, confirm, cancel and go back, but they cannot enter text. The store now has a search that is filled in on the on-screen keyboard, so the scripted tests have no way to run a search or check how the store behaves with a query. The tests need a way to type text, including capital letters, and then finish with Done.

The StoreSession fixture drives the store through fixed tap coordinates: confirm, cancel and back each press one spot, and pause moves the fake clock forward. None of these can reach the keyboard. I do not want to hard-code key coordinates, because they would break whenever the layout changes. Instead I will find each key by scanning the keyboard area, from kH - kKeyboardHeight down to kH in 8-pixel steps, asking keyboard_key_at what key sits at each point and comparing keyboard_key_label (unshifted) with the label I want. When it matches, I tap a little inside that point. This needs ui/keyboard.h and <cstring> for strcmp. If no key matches, I record a failure and do not silently skip it.

On top of that, type walks the string. Space maps to the "Space" key. For a capital letter I press "Shift" first and then the lowercase key, because the labels are looked up unshifted. At the end it presses "Done". The offset of (20, 30) assumes keys are larger than that from their top-left scan hit, which is worth checking against the real key size. The scan also assumes the keyboard is drawn across the full width kW. Tests using this should show that a typed query reaches the search and narrows the list.